The card-through-pcscd tests that pull the slot-1 card mid-command are flaky. The removal fault puts the card back by itself after about a second. The test then waits for pcscd to report the reader empty and then present again. If the test looks late, the card is already back, and the wait for "empty" misses the removal entirely. These checks should hold however slowly the test runs. They should also stop hard-coding reader names and port numbers, so they stay in step with the testbed reader configuration.

Right now both `RemovalMidCommandFailsAndTheReinsertedCardWorks` and `APulledAndReinsertedCardIsReconnectedAtOnce` add a `ChipFault` of kind Removal on command 0xB0 with a reinsertion delay of 1000 ms. Each then calls `waitForCardState("VelqorKey Reader 00 01", Empty)` followed by the same call for Present. That call follows `SCardGetStatusChange` until the reader is in the wanted state. A timer puts the card back, though, so the "empty" window is short. If the test is descheduled past it, pcscd already shows the card present, the wait for Empty never succeeds, and the test times out. The state is a snapshot, and a removal that has already come and gone leaves no trace in it.

pcscd does keep a trace: the upper 16 bits of `dwEventState` hold an event counter for the reader. The testbed helpers are being reworked around this. There is now a `cardEventCount` to read the counter and a `waitForCardEvents(reader, base, n, state, timeout, error)` that waits until at least n events past the base have happened and the reader is in the given state. So I take the count before arming the fault and wait for one event with the reader Empty. That holds even if I look late, because the count goes up whatever the timing.

That alone is not enough if the card comes back on its own. The event count would already be two and the state Present, so "one event and Empty" might never be observed. So the fault gets a delay of 0, which means out until someone puts it back. `ServedChip` gains `reinsert()`, which joins any pending reinserter thread and calls `card_->insert()`. The order becomes: wait for the count to show the removal with the reader Empty, call `served->reinsert()`, then wait for two events with the reader Present. The reinsertion happens only after pcscd has seen the removal, so nothing races a timer. Both tests need this same sequence, so I put it in a small fixture helper, `seenOutThenBack(events)`, with a 20000 ms timeout on each wait. It gets a comment saying why it is ordered this way.

I could have lengthened the 1000 ms delay instead. That only makes the race less likely, it slows every run, and a slow enough machine still loses. Polling faster has the same problem. Counting events and reinserting by hand removes the race outright.

Separately, the literal ports 35988 and 35989 and the reader string "VelqorKey Reader 00 01" are duplicated across this file and the chip test file. They must agree with the testbed reader config. The helper now exposes `slotPort` and `slotName` on `testbed::kChipReader`, and the old `readerOfPort` table is gone. So I derive `kSlot0Port`, `kSlot1Port` and `kSlot1Reader` from those. They can't be constexpr any more, so they become plain const. I also build the `--chip` and `parseChipOptions` strings with `std::to_string`. The `connect` calls in the transaction test and the peer process take `kSlot1Reader.c_str()`. The InProcessChip removal test in the other file gets the same event-count treatment.

The tests should pin down three things. The removal fault fires exactly once. pcscd records at least one event with the reader empty before reinsertion, and two with the card present after it. Also, `reinsert()` returns true on an open chip. I still need to check that `reinsert()` does the right thing when no reinserter thread exists. With a 0 ms delay there is probably none, and the `joinable()` guard should cover that case.